When a worker thread reports that an external run has finished, the finish dialog (DlgExeFinished) is built and shown on that worker thread. Qt widgets must live on the user-interface thread, so this can misbehave or crash. The notice should always appear on the UI thread, and the worker should still get back the user's choice.

Today DlgExeFinished builds its modal QDialog on whatever thread calls it. The existing tests only call it from the main thread, so they pass. A measurement worker that calls it directly creates widgets off the GUI thread, and Qt does not support that. The fix is for the function to detect when it is not on QApplication's thread. In that case it runs the dialog on the UI thread and blocks the worker until the dialog returns, passing back the same int result (1 for OK, 0 when closed without OK). I would use a blocking queued invocation on the application object, not build a second dialog path, so that the existing text handling and button ids stay shared. When the caller is already on the UI thread it should keep the current direct path, because a blocking queued call from that thread would deadlock.

The test needs the main thread to keep processing events while the worker waits. Otherwise the queued call never runs and the test hangs. A join helper that pumps events with a timeout, which I'm calling JoinPumping, lets the test wait without freezing the UI thread. If the timeout is hit, the test detaches the worker so it does not abort on a joinable std::thread. The test should pin down three things: the dialog's thread equals QApplication::instance()->thread(), the text arrives intact, and clicking button id 1 makes the worker receive 1.